The simulated radio in the tests answers instantly, and it competes for CPU with everything else on a loaded machine. A real radio's serial line has a finite speed and answers on its own hardware. Tests need a simulator whose line rate can be set, so that timing behaves like a real link even when the machine is busy.

RadioProcess builds the argv for the simulated radio and starts it as a ChildProcess. Today it passes the link, the delay and an optional log file. The PtyRadio side is gaining a line rate that paces echo and answer bytes, and RadioOptions needs a lineRate field to drive it. I only pass "--line-rate" when lineRate is greater than zero. Zero keeps the old unpaced behaviour for any test that does not set it. PtyRadio also clamps negative values to zero, so both ends agree that zero or less means off.

Pacing works at sub-millisecond scale, so a simulator that gets descheduled behind other test work would distort timing. A real radio never has that problem. I lower the child's nice value to -10 with setpriority on its pid, right after it is spawned. This only succeeds with privilege, so I ignore the result and do not fail on it. Tests should check that the argument reaches the child and that startup still works without root.